Command IDs are scattered as local magic numbers across the codebase. The hotkey table dialog declares its own toolbar command constants as static members. The page window, the UI handler and the help button each define their own private copies of the IDs they use, and tests refer to these IDs through whichever class happens to own them. Because the same numeric IDs are shared with menus, the instance socket and other dispatchers, a single place that defines every command ID is wanted. Callers and tests should refer to commands by one consistent name. This prevents duplicates from drifting apart or colliding.

Right now CHotkeyTableDlg exposes five static constexpr members for its toolbar commands: kNewCommand, kRemoveCommand, kMoveUpCommand, kMoveDownCommand and kPropertiesCommand. The organize-dialog tests drive it through dialog.runCommand and dialog.commandAction, and they name these commands as CHotkeyTableDlg::kNewCommand and so on. Elsewhere, the page MDI child keeps its own kShowNavBarCommand in an anonymous namespace. The UI handler keeps kOpenCommand, kShowSummaryCommand, kPropertiesCommand and kUpdateNowCommand the same way. The hotkey dialog also has a local kHelpId used both for the resizer layout and for setControlId on the help button.

This is a problem because these integers are one shared command space. Two of the constants in different files are both called kPropertiesCommand yet hold different values, 32959 and 32827. Nothing stops a new definition from silently reusing a number, or from copying one with a typo. Tests are coupled to the dialog class just to spell a command ID.

I'll move all of these into a shared header, app/core/commandIds.h, under a uniform kCmd prefix. The hotkey ones become kCmdHotkeyNew, kCmdHotkeyRemove, kCmdHotkeyMoveUp, kCmdHotkeyMoveDown and kCmdHotkeyProperties. The generic ones become kCmdOpen, kCmdProperties, kCmdShowSummary, kCmdUpdateNow, kCmdShowNavBar and kCmdHelp. The instance test's reference becomes kCmdShowMainWindow. Keeping the IDs as class statics plus a few free constants would be less churn, but it leaves exactly the scattering I want gone. A single header also makes a clash visible when someone reads or adds an ID.

The main risk is changing a value by accident. Each new constant must carry the same integer as the one it replaces, because these numbers cross process and menu boundaries. The instance test checks the log for "Command from another start: 32844" after sending the show-main-window command, so that constant must stay 32844. kCmdHelp has to stay 57670 too, and since the resizer rows and the button ID both use kCmdHelp, they match whatever its value. The two properties commands must remain distinct, which is why the hotkey one gets the kCmdHotkey prefix instead of merging with kCmdProperties.

Beyond the dialog source and header, every user has to switch to the new names. That covers the command table, updateControls and the double-click handler in the dialog, the page window's action property and its runCommand check, the UI handler's postCommand calls, and the tests. In this test file I add the include and replace each CHotkeyTableDlg::kXxx reference with the new constant. The tests use runCommand for new, remove, properties and move up, and check the enabled state of the move-up and move-down actions. Other files that used the removed statics probably exist too and still need a look before building.

For tests, the existing organize-dialog cases should pass unchanged in behaviour, which is the real check that no value shifted. They cover adding, removing and reordering rows, stored names and hotkeys after remove, and move up being disabled at row 0 and move down at the last row. The instance test pins the show-main-window ID through its logged number. I don't plan a separate test of the raw values, since those behavioural checks already fail if an ID drifts.